When the test-case walk and the job-script writer read a script, each line is judged alone. So a test-case marker, driver creation or step quoted inside a multi-line string, such as a module docstring, is taken for real code. That splits test cases wrongly and writes spurious steps. Lines inside such texts should count for nothing. Code that follows the text's closing quotes on the same line should still count.

Today walkTestCases, testCaseSpan, carriedHead and testCaseBlock each call the one-argument scriptLineRoles(line) line by line. That overload sees only the line itself, so a line such as a driver.Remote call sitting inside a triple-quoted docstring reads as a driver line. The two-argument overload already takes the line's code as pysource::tokenLines gives it from the whole script's reading, but nothing feeds it. I'll add a header function that takes the lines and a pysource::Source, gets the code for every line from tokenLines, and returns the roles of each line. The marker test looks at the raw line rather than the code, so it needs one more rule: wherever source.insideString marks a line, clear testCaseMarker, because that "# test case" is words of the text. A closing line such as `"""; time.sleep(2)` must keep its trailing wait.

walkTestCases gets an overload that takes the Source, so a caller that has already read it does not read it twice. The old signature builds the Source through readSource and hands off to the new one. The job-script functions compute the roles once per call and stop calling scriptLineRoles line by line. The fuzz harness switches to the new forms. A test should pin three things. Lines inside a docstring, and inside an assigned ''' text, carry no role. Code after a text closes keeps its role. Read alone, those same lines would still be code.